An interrupted switch that a start cannot settle for one program currently holds the single journal slot, so no other program can switch until it is cleared. That program's journal should be able to wait under its own name while the others switch, and a later start should find every waiting journal again.

Staged copies are also recognised by device and inode alone, which a reused inode can fool. Where the file system records a birth time, it should be part of the identity, and existing journals must still read.

Journal errors in the data folder should be reported as data-folder errors.

Today every journal function works on fixed names. `write_journal`, `remove_journal` and both `find_journal` overloads use `journal_file_name` and `placed_journal_file_name` directly, so the journals folder holds exactly one journal. If a start meets a journal it cannot settle, that one file stands in the way of every other switch. I want each journal operation to take its pair of names, unplaced and placed. Where no names are passed, the default stays the running switch's pair, so callers that do not care keep working.

A program's waiting journal gets its own pair, built from a fixed prefix, the program id, and either ".json" or ".placed.json". I could store the id inside the journal and scan the contents instead. But `find_journal` already decides by whether a name exists, and one folder listing is far cheaper than parsing journals that can run to megabytes. The folder listing also gives a new start the set of waiting programs. Parsing those names needs care. I accept only the exact prefix, then digits with no sign and no leading zero, then one of the two endings, and `from_chars` must consume every digit without overflow. Anything else, such as a temp file left by a pending write, is ignored. A program can have both its unplaced and placed journal present, so the ids are sorted and made unique.

A waiting journal also has to be moved between names, for example from the running names to a program's waiting names and back. That move happens inside the one journals folder, so a rename there is a single step, and I sync the folder afterwards. When the journal being moved is the placed one, I remove the unplaced file under the source names first, tolerating ENOENT. An unplaced journal left behind would have the finished switch undone. `remove_journal` keeps its order for waiting names too: unplaced first, placed last.

For the staged identity, the journal writes device and inode and, only when `born_ns` is above zero, a third number. Zero means the file system keeps no birth time, so the journal stays a pair exactly as before. On reading, a `staged` array of two or three elements is accepted and anything else is `Damaged`. A missing third element gives 0, and `copy_identified` is still checked afterwards. The identity type itself changes from a pair to named fields, so every use of `first` and `second` elsewhere needs a look. The file operations must now fill in birth time, probably through statx.

`journal_error` currently only wraps `switch_error_for` with the language. I am moving it out of the anonymous namespace and having it take the `CoreContext`. When `core.journals()` is the data folder, which is the user's own run, it reports through `data_folder_error_for`. Otherwise, in an elevated run's private folder, it keeps the switch error. Every call site in this file passes `core` instead of the language.

Tests should cover these cases:
- A journal round-trips with and without a birth time.
- An old two-element `staged` array reads, and a four-element one is damaged.
- The name parser rejects leading zeros, signs, unknown endings and overflowing ids, and de-duplicates an id that appears with both endings.
- Moving a placed journal leaves no unplaced file under the source names.
- `remove_journal` and `find_journal` work on waiting names.
- `journal_error` picks the data-folder message only when the journals are in the data folder.